If Ctrl-C, a hang-up or a termination signal arrives in the first instant after the program starts, before its signal handling is installed, the default action kills the process abruptly. Such an early signal should instead wait and end the program the same orderly way a later one does.

Right now nothing covers the window between process start and the point where the control thread starts waiting, or the in-place handlers are set. A SIGINT, SIGTERM or SIGHUP in that window gets the default action, which skips our usual ending. The fix is to block the relevant signals at the very first instructions, while only one thread exists so the mask is inherited by every thread later created. I also remember the mask the process inherited. That first call has to be async-signal-safe and idempotent. I leave out SIGABRT, SIGSYS and SIGTRAP, which the C library and kernel raise in-process and must act at once, and the real-time signals the C library reserves.

The release side matters. Once handling is live, any signal the control thread waits on (g_waiter.signals while g_threadRunning) must stay blocked in this thread. Anything already blocked in the inherited mask stays blocked too. Everything else gets unblocked, so a pending signal is delivered immediately. Unblocking everything wholesale would break the waiter thread's model. The release call does nothing without a prior hold and is safe to repeat. I still need to wire the hold into a pre-init entry and call the release after setup. Tests should send a signal before setup and check that the normal ending happens. They should also check that an inherited blocked signal stays blocked.